Text boxes made through the shared `caja` helper cut any text the program puts into them at their maximum length. The mailing's "Para" box truncates long stored contact lists, so contacts past the limit get no mail. The limit should only restrict what the operator types or pastes.

Right now `caja` calls `setMaxLength(maximo)` when `maximo > 0`. QLineEdit applies that length to `setText` as well, so a program assignment longer than the limit is silently truncated. The send form probably fills its "Para" box with every stored address of the account, and a list of twelve contacts runs to 347 characters, so the last addresses get cut off. Other forms ran into the same problem: one resets the max length around its own `setText`, and another defines a local `LargoMaximo` validator.

I'm putting that validator behaviour into one shared helper, `ui::LimiteTecleo::aplica`, and calling it here and in those forms. I think the helper should do nothing for a limit of zero or less, as the old guard did, but I still need to check that. A test should send to six and then twelve stored contacts. Each address has to arrive and be logged in MA_EMAILMOV exactly as stored, with no dialog shown.